Variable dialog openers currently receive the whole main editor window, even though they only need the model context and the dialog forms that already exist. This couples every dialog to the main window. Openers should be given only those pieces, and both callers should hand them over the same way.

Today RunVariableDialog in TORVMain looks up the opener for the call's dialog kind. If there is none, it calls NotAvailable and returns an empty opDialogEnd. Otherwise it passes *this, the entire main window, to the opener. TformAddField::CreateField does the same with *main_. So each opener can reach anything on TORVMain, when what it actually needs is the editor context and the forms that were built once: age, date, sex, respondent, other questionnaire, supplement and food questionnaire. I want a small bundle, opDialogForms, that holds a pointer to context_ plus those form members, and a public DialogForms() on TORVMain that fills it.

Making it a public method lets TformAddField get the same bundle without friend access. The header has to include opVariableDialogs.h, and the opener signature has to change to accept opDialogForms. That probably means touching each opener as well. A test should check that each opener receives the same form instances and the same context the main window holds, and that a kind with no opener still falls back to NotAvailable.